Updating a zip archive by copying its kept entries straight across has two gaps. An archive behind a stub (a self-extracting file, say) whose headers count offsets from the start of the file comes out of an update with offsets counted from the archive's own start, so readers that expect the original convention cannot find the entries. Also, when new encrypted entries are added to an archive that already uses WinZip AES, they should get the strongest existing key strength unless another method is asked for, so an update does not weaken the archive's protection.

Right now the kept-entry copier records each entry's new local header position as out.Position(). That counts bytes from where the writer started, which is the archive's start. For a stubbed archive whose records were written relative to the file's start, every copied offset is then too small by the stub's length. The writer is getting a bias that it adds to positions to give the recorded offset, exposed as Offset(). So both places that fill _newOffset, the renamed copy in CopyRenamed and the run base in Copy, should switch to Offset(). The writer's End() applies the same bias to new entries' offsets and to the directory start, and leaves the end record plain when there are no entries. Nothing in this file needs to know the bias value itself.

For encryption, the libzip path already looks at existing entries' AES strength through libzip, and that logic is being split so the strength can come from elsewhere. New encrypted entries are probably going to be produced by libzip into a temporary file and then copied like kept entries. In that case the old archive is never opened by libzip, so the strength has to come from the central records I already read in Prepare. I keep a running maximum in _aesStrength and expose it through AesStrength(). Reading it there costs nothing extra, because each record passes through Prepare anyway.

AesStrengthOf returns 0 unless the compression method at offset 10 is 99. Otherwise it walks the extra block, which starts after the 46-byte header and the name. It reads the id and length of each field and stops if a field's length runs past the block. The field it wants is 0x9901 with at least 5 data bytes. The strength byte is the fifth, after the vendor version and vendor id, and only 1 to 3 is accepted. Anything else gives 0 so that a malformed field cannot change the method chosen. Prepare's early returns for unusable records happen before the update, but in that case the direct path is not used, so a partial maximum does no harm.

Tests should cover two cases. The first is a stubbed archive whose offsets count from the file start: after an update, every central offset and the directory start should still point at the right headers. The second is an archive holding AES-192 and AES-256 entries: adding an encrypted entry with no method given should use AES-256. A non-AES archive, or a method-99 record without a valid strength byte, should leave the default alone.